Today, building a picture object from raw bytes fully decodes the image right away, even when nobody ever asks for its size or handle. A tag reader that only lists frames pays for decoding every embedded cover image. Picture objects should decode only when the handle, width or height is first asked for. They should still give exactly the same answers as today, and bytes of an unknown format should never be decoded.

Right now FromBytes sniffs the format. If the format is known and the buffer is no larger than 0x7FFFFFFF bytes, it runs stbi_load_from_memory, throws the pixels away, and records width, height and a fresh handle from g_nextHandle. That full decode is the expensive part, and listing frames triggers it even when nothing looks at the picture. I'll move the decode into a const Decode() that handle(), Width() and Height() call first. The work it fills in sits in mutable members guarded by a mutable m_decoded flag. This keeps the accessors const and leaves callers unchanged. Decoding on a background thread would be the obvious alternative, but it adds threading for no real gain.

FromBytes now only sniffs the format, stores the bytes and sets m_decoded to true when the format is Unknown, so those pictures never decode. The size check moves into Decode and still returns without decoding when the buffer is too large. One visible difference is that handles are now handed out in the order of first access, not the order of construction. Each decodable picture still gets its own handle, and undecodable ones stay at 0. A test should check that two pictures built from the same small BMP report the right width and height and have distinct non-zero handles. It should also check that unknown and corrupt bytes give 0. This is also a good time for the ID3v2.3 frame code to move the image buffer into FromBytes instead of copying it.